Opening many LUKS volumes whose derivation is memory-hard (argon2id) is slower than it should be: the number of opens run at once is cut to cores divided by derivation threads, which leaves cores idle. Memory-hard opens should run as widely as cheap ones, limited only by free memory.

Today `luks_open_width` gives a cheap derivation (`memory_kib == 0`) twice the cores, but a memory-hard one only `cores / most.threads`, at least one, capped by how many of `most.memory_kib` fit in three quarters of `available_kib`. Dividing by threads assumes each derivation keeps its threads busy the whole time. It does not: an open also waits on its process and the device. For four argon2id opens of two threads each on two cores, all at once take 2.3–2.8 s, while one at a time and two at a time both take 5.7 s. So the thread division throws away parallelism that actually helps.

I'll start every case at `2 * cores` and keep the memory cap for memory-hard derivations only, still with a floor of one open so a machine short on memory behaves as before. Unknown cores are already taken as one, so they now yield two, not one. The result stays clipped to `count`. The tests should pin this down: argon2id with 2 threads, 8 cores and 24 GiB gives 16 rather than 4, and unknown cores give 2. The memory-limited cases (3 of 1 GiB in 4 GiB, and 1 when even one does not fit) stay unchanged.